When a render cannot write one of its outputs, the status bar shows only "Output not written" in place of the application title. It does not say why. The user has to open the render log to find out whether the disk is full, the path points at a folder, or the folder could not be created. The status bar should give the reason for the first failed output after that message, and the title slot should be wide enough to show it. When the failure clears, the bar should go back to showing the plain title.

Today `show_output_failed(bool)` sets the title static to either `LX_STATUS_OUTPUT_FAILED` or `LX_APPLICATION_TITLE`, and nothing else changes. The row layout is built once, in `create`. There a local `first_words` array gives each text its first words, and `fitted_width` sizes each fixed-width slot from them. The header comment says the failure text is "as narrow as the title", and the fixed width relies on that. If I append a reason, the text overflows a slot that was measured for the application title and gets cut off.

So the layout has to be rebuilt whenever the title text changes. I'll move the row construction out of `create` into a private `lay_out(const char* title)`. It measures every slot from `first_words` as before, except `TEXT_TITLE`, which it measures from the title passed in. `first_words` becomes a file-level constant in the anonymous namespace, because `lay_out` needs it after `create` returns. `create` then calls `lay_out(LX_APPLICATION_TITLE)` and shows the progress bars as it did. I considered only widening the title slot's item in place. Rebuilding the whole row and attaching it again is simpler, and it reuses the gap and slot bookkeeping that already decides which texts fit. I still need to check that `attach` correctly replaces a row that is already attached rather than stacking a second one.

`show_output_failed` gains a `reason` parameter with an empty default, so existing callers compile unchanged. The function builds "Output not written: reason" when a reason is given and non-empty. A null or empty reason gives the bare message, and `failed == false` gives the plain title. It sets that text and then calls `lay_out` with it. The context view's virtual needs the same signature. On the context side, `write_outputs` should keep the `why` of the first failure only. That matches the constant's comment, which says the reason is for the first output that failed while the log names each file. The dsi save path is also changing to commit through a file-save object, so write errors carry the system's wording.

Tests should cover four things. The view receives the first failure's reason, for example "it is a folder" when the output path is a directory. A failing write reports "the file could not be written (…)" with the system's words. An empty reason produces no trailing colon. Clearing the failure should restore the application title, and the slot should shrink back to the title's width.